The active clamp model cannot represent the clamp switch's channel and its body diode conducting at the same time. Turning the clamp switch on forces its body diode off. In reality, once the channel's voltage drop rises past the diode's forward voltage, the diode conducts in parallel with the channel. The step assembly should treat the clamp path as both branches in parallel in that case. The assembly test against a nodal solution also needs to cover this, so the combined state is checked like the existing channel-only and diode-only states.

In the AssemblyOracle test, the step case's bodyDiode field acts as a plain yes/no. In the clamping states 1 and 3 it sets clampSwitchActive to clamping && !c.bodyDiode, so the channel and the diode exclude each other. The nodal reference follows the same rule. Between undot and clampNode it builds either the diode (a voltage source of clampSwitchDiodeParamA into a node, then a resistor of clampSwitchDiodeParamB) or the clampSwitchOnResistance resistor, never both. That made sense while the state machine cleared clampSwitchDiodeConducting whenever the clamp switch turned on. With that clearing gone, and ClampSwitchElement returning a parallel pair when both the channel and the diode are on, the oracle has nothing to compare that parallel branch against.

I will widen the meaning of bodyDiode rather than add another field to StepCase. A value of 1 keeps meaning "the body diode alone". A value of 2 means "the body diode beside the clamp switch's channel". Every existing case uses 0 or 1, so their meaning does not change. In the context setup, the clamp switch is active when clamping && c.bodyDiode != 1, and its diode conducts when clamping && c.bodyDiode is nonzero. The oracle builds the diode branch if bodyDiode is nonzero and adds the on-resistance if it is not 1. Both sit between the same two nodes, so they appear in parallel with no special wiring. The comment on the conducting paths should mention the new value.

There is an edge to watch. The switch 1 path in state 2 still tests c.bodyDiode as a truth value, so a 2 there would read as "diode only". The same happens in the earlier line that sets switch1DiodeConducting straight from c.bodyDiode before the active block. That is acceptable for now, because the parallel state only applies to the clamp switch. I should only use 2 with clamping states so no case quietly means something else.

The new case sits in state 1 with bodyDiode 2, alongside the other active clamp cases. It should show that the assembled step, with the channel resistance and the diode's drop-plus-resistance combined in parallel, matches the nodal solution of the two elements wired side by side. This probably needs ParallelBranches to fold the drop correctly into its Thevenin equivalent, which the comparison will expose if it does not.